The pacing of report requests makes devices answer twice. While the request window is full, every request in it has only just gone out when the next retransmission beat arrives, because it was released when an earlier request ended. The retransmission pass resends all of them anyway, so each device gets its report request twice and answers twice. That wastes the store's time and the reply socket's buffer. A report request that went out since the last beat should wait for a later beat before it is resent.

Today `CReportRequests` keeps `asked_` as an unordered set of MACs whose request is out. It knows that a request is in flight but not when it went out. `RunRetransmissionPass` runs at a fixed beat and resends every pending command. A request released by `Done` a moment before the beat, or re-asked because the device announced again, is resent almost at once. With a full window that holds for nearly the whole window, so the device answers twice.

I will turn `asked_` into a map from MAC to the `CEngineClock::Duration` at which the request last went out. `Want`, `Done` and `ReleaseLocked` take `now` to record that time. `Want` also refreshes the stamp when a device already asked announces again, since the engine sends it a fresh request then. A new `AskedAfter(mac, since)` answers whether the stamp is strictly later than `since`. In the retransmission pass I compute `lastPass` as now minus the retransmission interval and skip `kMsgDeviceInfo` commands for which `AskedAfter` is true. I could instead track send times in the pending list, but the pacing object already owns when it released a request, and other command types keep their present resend behaviour. A skipped command loses the retry all the same: the early return bypasses only the resend. The `Done` calls in the engine and the `Want` call in `OnAnnouncement` pass `clock_->Now()`, or the pass's `now` for the unanswered requests.

Tests should check that `AskedAfter` is false for unknown MACs and for stamps at or before `since`, and true after it. They should check that `Want` refreshes the stamp for an already-asked MAC, that devices released by `Done` carry its `now`, and that a request released just before a pass is not resent on that pass.